Several panels come up with no widgets at all: the Unlock toolbar, both Mesh Pin toolbars (normal and extended), the Triangle Pin toolbar, the hints message box and the About box. Only the Edit toolbar, the two view toolbars, the cursor mode menu and the debug text panel get their buttons and labels. Clicking a mesh or triangle pin, getting a hint, or opening About shows an empty frame. Each of these needs its buttons, check box and labels, at the same positions, bitmaps and help texts as the others. The About box must show the running version number.

Today layoutToolbars sets up every panel and then fills them from kWidgetTables. That table has five entries: edit, debugText, view3D, viewOrtho and cursorMode. Panels also has unlock, meshPin, meshPinExtended, trianglePin, hints and about, but nothing fills them, so they show up empty. The fix stays inside the same data-driven scheme. I add one WidgetRow array per missing panel and list each in kWidgetTables, so addWidgetRows builds them the same way as the rest. Hand-written building code per panel would be the other choice, and the table layout already in the file argues against it.

The pin toolbars are almost all 32 x 32 image buttons with the caption offset 2, 12, an empty caption, and only the id, position, help text, bitmap and start state changing. Spelling out all thirteen fields on some forty rows invites slips, so I use a small constexpr helper, pinButton, that fills in the fixed fields and leaves the start state false unless asked. Smooth Mesh and Triangle Pins are toggles and start true. The ids go into the header enum, named after what the click handling will dispatch. Ids only need to be unique within a panel: kIdSmoothMesh and kIdViewLabel share 11027 but sit on different panels. Unlock All, Lock, Select and some others appear on more than one mesh toolbar with the same id, so one handler serves them all.

The hints box has a Close button, a "Don't tell me again" check box that starts ticked, a title label drawn in a rounded box, and one label for each further line. The texts stay empty here because offerHint fills them. The number of line labels has to match the hint length in ui/hints.h, so a static_assert ties the row count to 3 + kHintBoxLines - 1. Without it the two could drift apart with no warning.

The About box is fixed text apart from the version line. I keep a format string, kVersionFormat, as that row's caption. After the tables are built, I format it with formatC from base/numbers.h using kVersionMajor, kVersionMinor and kVersionBuild, and write it into the row with assignText, capped at kWidgetTextMax. The author, web address and contact lines come from ui/about.h. Reaching the row by the index kAboutVersionRow is fragile, so a static_assert checks that the caption at that index is still kVersionFormat. A 64-byte buffer holds the version line easily.

I also reorder kWidgetTables. The pin toolbars come first and debugText moves after cursorMode, probably to follow the order of kPanelRows. A further static_assert makes the widget table count equal the kPanelRows count, so a panel added later without widgets fails to compile instead of showing up empty. That assert assumes every panel built here now has widgets, which I should confirm against kPanelRows. The header comment and the test file's header comment change to describe the wider scope.

Tests should check each pin toolbar row by row, in table order: id, type ImageButton, position, the 32 x 32 size, the 2, 12 text offset, the bitmap as passed through fakeTexture (value equal to bitmap times ten), help text, empty caption, and shown and enabled. They should also cover the start states of the toggles, the hints box layout with its ticked check box, and the About version line as a formatted string rather than the raw format.